Opening the 3D window with "3D Proof" on a large data set feels slow, and closing it again takes a noticeable while before the main window responds. There is no way to measure either delay. The window probe can only write a data set and time an Open. It should also time one "3D Proof" on an opened data set in a fresh process, the way a user meets it. That means two times: from the click to the 3D window's first frame on screen, and from its Close until the main window answers again. It should also report how many frames were painted, so that regressions in these paths can be tracked across sizes.

Today the probe has two commands. "write" produces a joint file of a given size. "open" shows the real TfrmMain, triggers mnuOpen through a dialog service that answers with the file name, and prints open time, close time and resident memory. Anything else gets the usage message and exit code 2. Nothing covers the 3D window. So I have no figures for the cost of creating a Tfrm3D over many joints, nor for the cost of tearing it down. The component layer's notifications are a probable cause, since each insert or removal is passed on to the owned components that can act on it. I want a third command, "proof FILE", that prints "first_frame_ms close_ms frames".

The measurements must follow what a user sees. The start is the click on btnProof. I issue it from a zero-delay timer inside my own QEventLoop, because the program's loop would normally take the click, and the 3D window is freed through that loop once closed. Driving it synchronously from Proof would skip that path. The first frame is the moment the viewer's buffer finishes rendering, so I hook the buffer's AfterRender. I still need to check whether Tfrm3D installs its own AfterRender handler that my assignment would replace. For the close, I click btnClose with QTest::mouseClick. I defer that click by a zero-delay timer after the first frame, so the events queued up to the end of that frame are handled first, as they would be before a real user could click. The end of the close is not the destructor. It is the first turn of the main loop after the window's destroyed signal, again via a zero-delay timer. That is when the main window answers again.

I cannot get at the Tfrm3D before it exists. I also do not want to add hooks to the application code. So I install an application-wide event filter that reacts to the Show event of any object that qobject_cast finds to be a Tfrm3D. At that point GLSceneViewer and its buffer exist, and the first frame cannot have been painted yet. The filter always returns false so it changes no behaviour.

There are edge cases. Frames counts every render, but only the first one records a time and schedules the close. The printed count therefore shows whether opening paints more than once, which matters alongside the work to make the view paint a single frame when it opens. If the window never shows or never renders, the loop would hang, so a 600000 ms single-shot quits it, and the fields stay at -1. Before the proof I wait 200 ms after mnuOpen so the net of the data set is painted and is not counted.

The probe now includes app/d3ddlg.h, engine/GLSceneGraph.h and engine/platform/GLSceneViewer.h. The engine's OpenGL binding defines names that would rename members in Qt's headers, so the Qt includes must come first. I add QEventLoop and QTimer there and fence the block with clang-format off so sorting cannot reorder it. The usage text and the dispatch in main gain "proof". The header comment names bench/window.sh and bench/proof.sh, so a proof.sh script to run this several times per size probably has to be written alongside.

This is a benchmark, not a test, so it asserts nothing beyond returning 1 if the main window is never exposed. What must hold is pinned by the live 3D window tests. One should check that the view paints exactly once when the window opens, with changes made before showing included in that frame, and that a later change such as toggling chkSky still repaints.